When a user names a language the tool does not know, the CLI, the Python binding and the C API word the error differently. The C API just says "unknown language X" and offers no suggestions. All three should give the same message, with the "did you mean …?" hints, so users get the same help whichever way they call in.

Right now parseLanguage in the command-line front end builds its own message. It quotes the name, asks hyph::languagesLike for close matches, joins their languageName values after "; did you mean ", adds a '?' only if there were any, and then appends the pointer to hyph --list. The Python languageOf repeats that loop line for line. hyph_language in the C API skips the suggestions entirely. Having the text copied in several places is why the C API drifted. I'll move the message-building into the library next to languagesLike as unknownLanguageMessage, taking a string_view, and have each caller wrap it.

parseLanguage keeps its " (hyph --list shows them all)" suffix and still throws UsageError. Python keeps value_error. The C API passes the message to fail with HYPH_UNKNOWN_LANGUAGE. The case that needs care is when there are no close matches: then the message must end right after the quoted name, with no '?'. Tests should cover a typo that gets one suggestion ("frnech" → French?) and a name that gets none ("klingon").